Several source and test files have drifted from the project's formatting style. They have overlong lines, single-line switch cases and hand-aligned initializer columns. Bring this fixture file and its neighbours in line with the formatter so that they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this fixture file, `report_faults()` builds a static vector of known faults, and the initializer has extra padding after some entries so that the columns line up. `faults_disk()` writes each fault into `disk.error(track, sector)` with a range-for whose body sits on the same line and runs past the width the rest of the code keeps to. Neither problem is a bug. They are layout the formatter would not produce. I am applying the formatter's output rather than hand-tuning: I narrow the alignment padding and move the loop body onto its own indented line. The same pass reflows related files, splitting case labels from their returns and wrapping long calls. The fault list must stay exactly the same: the same five track, sector and code entries in the same order, because the JSON report tests compare against them. No new test is needed. The existing suite passing unchanged is the check that nothing besides whitespace moved.